The race feed still offers a blocking call that parks a thread until a race's list gets a newer version, the timeout passes or the feed stops. Nothing should wait that way any more, so the call should go from the feed's interface.

Right now waitForNewer locks mutex_ and waits on changed_ for up to the timeout. It returns once stopping_ is set, once the race and category are no longer in watched_, or once the snapshot's version is above the caller's seen value. That ties up one thread per waiting reader. The header already has a hook that is called on the watching thread after each change of any race, and probably that is now how readers learn about updates. Paired with eventsSince and newestVersion, that leaves this wait as dead weight. Keeping it around as a deprecated fallback would only invite new blocking callers, so I am deleting both the declaration and the definition.

Before deleting it I need to search the project for remaining callers and fix or drop them. I also need to check whether changed_ and stopping_ still have other readers. If this was their only waiter, the notify calls may be pointless, but I am leaving that cleanup for a separate look. Any test that calls waitForNewer has to go or be rewritten against the change hook. The tests should still confirm that newestVersion returns 0 for a race that is not watched, and that eventsSince keeps reporting gone correctly.